When the reels spin, the reel windows don't redraw from frame to frame. The strips move internally, and the run still takes the right number of frames and pauses, but nothing on screen changes until the spin is over. The player should see the reels roll. Every animation frame should ask each reel window whose strip moved to repaint before the frame's pause, so the runtime's sleep can paint that frame. A test should lock this in for the all-reels phase and for the last reel's landing.

The animation loop already advances the strips and calls the runtime's sleep once per frame. The existing tests pin the frame count and the total pause time, for example 157 frames for an unlisted reel speed. Nothing there checks that the `Picture[r]` windows get told they are stale. I think the loop changes the strip offsets and then sleeps without ever requesting a repaint of the windows. It may do that only after the loop ends, or only on some parent widget; that still needs a look. Either way, the real runtime's sleep has nothing pending for the reels to paint, so the motion never shows.

The fix I want is a deferred `update()` on each reel window whose strip moved that frame, issued before the pause. I don't want a synchronous `repaint()` inside the loop, or a `processEvents` call there. The runtime's sleep is already the place where painting happens and where the frame timing is paced. Forcing paints directly would bypass that and could disturb the pause totals the other tests rely on. Reels that have already stopped can be left alone, since their strips no longer move.

For the test, I use `setUpTable(1000, true, 10)` with `kPlain` and install an event filter on `Picture[1..5]` that counts `QEvent::Paint`. First I call `processEvents` once so the window is shown and exposed; without that, `update()` would produce no paint at all. The fake runtime's `onSleep` stands in for the real sleep. At each pause it flushes the posted `UpdateRequest` and `UpdateLater` events, then records each reel's paint count. That ties every paint to the frame whose pause it came before.

The assertions check that there are 171 pauses in total. Across frames 2 to 60 of phase 1, every window's count must rise at every frame. Across frames 142 to 171, reel 5's count must rise at every frame, because only reel 5 is still moving during its landing. I deliberately don't assert that stopped reels stay unpainted. Qt can legitimately repaint a sibling or an overlapping area, and that would make the test fragile. Afterwards the filters and `onSleep` are cleared so later tests aren't affected.